On the user-management dialog, the 增 加, 删除 and 退出 buttons currently show a trailing "(A)", "(D)" and "(X)" in their captions. These buttons should show only their plain words. They must still answer Alt+A, Alt+D and Alt+X, because operators who work without a mouse depend on those keys.

Right now `TForm6` builds BitBtn1, BitBtn2 and BitBtn3 through `plainButton` with captions like "增 加(&A)". Qt turns the ampersand into a mnemonic, so the letter and its parentheses become part of the visible text. That mnemonic is the only thing giving keyboard access, so the caption and the shortcut are tied together. To make the captions read as the bare words, I have to separate the two. I'll pass the plain captions and give each button an explicit `setShortcut(QKeySequence(Qt::ALT | Qt::Key_…))` with A, D and X. That keeps the same key for each button and needs the `QKeySequence` include. I'm leaving BitBtn4's "修改口令(&K)" alone because it isn't part of this request.

A button shortcut defaults to window scope, so I should still check that nothing else in the dialog already binds Alt+A, Alt+D or Alt+X. The member comments in the header describe each button by its caption and letter, so they need updating to the new captions and the Alt key. A test should check two things: each button's `text()` is exactly the plain caption, and its `shortcut()` equals the matching Alt sequence. Ideally it also checks that sending that key to the shown dialog emits `clicked`.